The installer's checks treat DATABASE as a user mistake whenever the value doesn't end in ".msi". That check is unreliable. It can flag a real package path, or let a name passed as DATABASE=foo.msi through. The check should recognise the installer's actual package file no matter how it is named, and warn only when DATABASE is something the user supplied.

Right now FaqueryChecks reads the DATABASE property and sets notPackage when the value is non-empty and endsWithMsi says it lacks a ".msi" suffix, compared case-insensitively. The trouble is that DATABASE is Windows Installer's own property holding the path of the package. A suffix says nothing about whether the value is that path. A user who means a database name can type something ending in .msi and slip past. A genuine package path, for example Windows Installer's cached copy, need not look the way the check expects.

What reliably separates the two cases is existence. The package's own path points at a file that exists, whether it is where the user launched it or the cached copy. A database name does not. So I will replace the suffix test with GetFileAttributesW. INVALID_FILE_ATTRIBUTES counts as not a file, and so does a path with FILE_ATTRIBUTE_DIRECTORY set, so a database name that happens to match a directory is still flagged. The empty and null cases keep short-circuiting as before. A test should cover an existing .msi path, a non-existent name ending in .msi, and an existing directory.